The loopback simulator peer can stand in for X-Plane, FS2004, FlightGear and the Prepar3D/FSX companion, but not for Aerofly FS 2. The map program's Aerofly link therefore has no end-to-end coverage. Nothing checks that it registers, follows the aircraft, completes and draws the flight plan, and writes the circuit to the pilot log. The peer should be able to play Aerofly's side too. It should send Aerofly-style state and a plan with procedures at Hamburg runway 23, answer plan requests, and record what the map sends, so an end-to-end test can cover that link like the others.

The peer file already handles three UDP peer kinds. ParseRequest reads the shared UdpLinkRequest for XPlane and P3dCompanion and a different layout for FS2004. Magic and TypesOf map each kind to its magic and message numbers. HandleRequest treats X-Plane and the companion as "by slot". ServeClients builds a state datagram per kind, with the companion sending only a tick, and one plan datagram through PlanDatagram. The shared header is gaining a fourth UDP kind, Aerofly, with options for the SID, STAR and approach. This file needs to know what to do with it.

Aerofly's requests have the same header as the other UdpLinkRequest users. So rather than list a third kind in ParseRequest, I flip the test to "anything but Fs2004". I should check that FlightGear never reaches this parser, since that test now admits it too. Magic gains an AeroflyMagic branch. The message table follows the companion's pattern: register, registered, stop, unregister, traffic on and off, plan, keep-alive and button. It has no traffic reply, and the comment says Aerofly sends no traffic. There is no distinct refusal type, so the refused slot reuses AeroflyMsgStop. It is unclear whether that is exact, but nothing in the table is left unset. Aerofly also joins bySlot, so the set-position request with its latitude and longitude bounds works the same as for X-Plane.

One new request is Aerofly's plan request. I handle it by finding the client by id and clearing planSent, so the next serving cycle sends the plan again. I skip this when FindClient returns a negative slot. That reuses the existing once-per-client plan logic instead of sending a reply inline.

The state datagram is where Aerofly differs most. It carries metres, metres per second and bank in radians. I convert from the flight path's feet and knots with the factors 3.2808 and 0.5151, and use 3.28 for height above ground. Bank is -0.2618 on a circuit and zero otherwise, and onGround is set when heightFt is at most zero. After the fixed reply come the aircraft name inside the struct and a terminated nearest-airport text, "EDDH". The length field must count that tail, because the fuzzer now checks that an accepted state has reply.length equal to the datagram size and terminated texts.

The plan cannot go through PlanDatagram, whose layout is the FlightPlan record. Aerofly's has a head with present, a float routeCount, two airport blocks and then route waypoints. Both ends are EDDH runway 23 with airport and threshold coordinates. The departure procedures field takes the SID. The destination field is split at AeroflyStarNameSize into the STAR and then the approach, and snprintf keeps each part terminated within its share. The route reuses BuildPeerPlan's PeerPlanCount points. Each waypoint gets a kind value (0, 112000, 140000, 140001, 0), which the comment reads as a fix, two VORs, an NDB and a fix. That lets the map's plan completion see navaid types. Coordinates stay doubles, unlike the state's floats.

The end-to-end test starts the peer as "aerofly" with a leg and circuit and points the program's Aeroflyfs2 Port at it. Over the demo map and navdata, it should find the aircraft symbol at the centre, over 100 plan-coloured pixels with the plan colour set to magenta, and a logged circuit. It should also find registration, re-registration after stop, and the leaving request in the record. The fuzzer's Aerofly parsers should accept what this peer emits.